The erase handlers read entries of parts data records and walk grouped reference lists, such as connected pipes, crossings, and station/value pairs, by indexing them directly. A short record or a list with a broken group is read past its end. It should raise Subscript out of range instead, before anything from it is used.

The header already declares ListItem-style helpers such as SectionItems, and ListItem raises SubscriptOutOfRange when a list has no item k. Parts data records (vectors of strings) and grouped lists have no such checked access. Callers index them directly, so a malformed record or a list whose length is not a multiple of its group size either misreads data or reads out of bounds. I am adding two helpers. PartsEntry returns entry `entry` and raises when the entry is below 0 or at or past the record's size. GroupedItems takes refs::LeadingItems of the list and raises if groupSize is 0 or less, or if the item count is not a whole multiple of it. Doing the check up front means no group is used before the list is known to be whole. That is better than checking each group as the loop walks it.

The header needs <vector> for the new signatures. The implementations go next to ListItem and include the reference-lists header. Callers in the event handlers probably still need to switch over to these helpers. Tests should pin down four things: an entry equal to record.size() raises, a negative entry raises, an empty list passes, and a list of five items with a group size of two raises before any group is used.